When our own VCD export is imported back, the cells are rebuilt from a guessed clock's half-cycles. A gated clock, or a diagram with no row that toggles every cell, then comes back with the wrong cells. Our own dumps should come back cell for cell unless the user names a clock.

Today readExchangeInput reads the VCD header and, when no clock is named, falls back on io::defaultVcdClock. Sometimes it first re-surveys the whole file to count changes so it can pick a clock. Cells then follow that clock's half-cycles. For a dump we wrote ourselves that guess is unnecessary and can be wrong, for example with the gated SPI clock. The dump can carry its half-period in a header comment, and the survey exposes it as survey.cellTime. When that is present and no clock is named, I set choice.cellTime and skip defaultVcdClock. I also skip the full surveyVcdFile pass, because the counts it gathers only serve the clock guess.

A named clock still takes precedence. That keeps user intent and keeps foreign dumps on the current path. The --from/--to conversion stays on survey.timescale either way. A test should export every example, read the header back, import with the cell time, and check that each row matches cell for cell and that clock-named rows are clock rows.